Listing the accounting vouchers for a long date range, such as a full year, can make memory use spike. This happens because the growing list of voucher numbers is copied whole each time it outgrows its storage. The list should grow without ever copying everything it already holds, so large companies convert reliably.

Today LedgerVoucherList keeps its keys in a std::vector<LedgerVoucherKey>. Each key carries a number and a date. For a big range the vector keeps reallocating, and each time it needs the old block and a new block of roughly double the size alive together, while every key is moved across. Elsewhere the listing is moving to reading the recordset in batches so that a year of rows is never held at once. That work is undercut if the result list itself spikes on growth. The inventory listing can reserve its keys up front because it counts the records first. The ledger listing keeps only distinct numbers, so the row count is probably a poor bound for reserving.

A std::deque grows in blocks and never relocates what it already holds, which fits. I need to check every user of vouchers: range loops and push_back still work. Code that needs contiguous storage, such as data() or passing the list as a vector, does not, and should be found. A test should list a range with many distinct numbers and confirm the first-seen order and the counts are unchanged.